A new message is written to the database, and announced as created, the moment it is created. It is then filled in by a series of separate writes. If the process dies midway, a half-built message is left behind. Messages should instead be stored whole, with their notifications, or not stored at all. A caller must still be able to get a new message's identifier before it is saved.

Today CreateMessage opens a write transaction, calls Database::Insert to get a row from AUTOINCREMENT, logs fnevObjectCreated, and hands back a message bound to that id. Everything after that goes to disk piece by piece. To make messages transacted, I will keep the new message in memory until it commits. That breaks one thing: PR_ENTRYID may be asked for before the message is stored, and the id then has to be real and must never be reused. Guessing max(id)+1 at commit time won't do, because other processes write the same file.

So the database layer needs two things. The first is a small standalone transaction that bumps the objects row of sqlite_sequence. If that row doesn't exist yet, it seeds the row from max(id). Since AUTOINCREMENT only hands out ids above seq, an id reserved this way is never given out again, and it returns 0 on failure. The second is an insert inside Write that takes that explicit id, binding parent as NULL when it is 0.

Tests should pin down that a reserved id is skipped by later Insert calls, including on an empty table. They should also check that InsertAs stores the row under exactly that id, and that a reserved but never-stored id opens as MAPI_E_NOT_FOUND.